The tests that start the checker and the console in this file always run the binaries built alongside them. They cannot be pointed at another build, such as the release build, through TORIX5_CHECK_PROGRAM or TORIX5_PROGRAM. Other test files already accept these overrides, so the same test can exercise every build or face of the program.

Here `checker` and `console` are fixed to the compiled-in paths TORIX5_CHECK_BINARY and TORIX5_BINARY. That means this file ignores any environment override. The console session helper already reads TORIX5_PROGRAM, and the assembler and share tool tests are getting TORIX5_ASM_PROGRAM and TORIX5_SHARE_PROGRAM. I want one shared helper, programUnderTest(envName, fallback), from tests/program_under_test.h. It returns the override when it is set and otherwise the built binary, already in shell form. I prefer that to repeating the getenv-or-fallback check in every test file, because the copies were drifting. The old session code quoted the fallback in single quotes, and some callers did their own quoting.

Because the helper returns a shell command, callers must not quote it again. I need to check how this file builds its shell lines around `checker` and `console`, probably in `shell`. If they add their own quotes, a multi-word override like "node build-web/torix5.js" would break. A test should pin down two things: an empty or unset variable falls back to the built binary, and a command with spaces runs as given.